The any-path group expansion silently does nothing when a position key is large. Once the key plus a two-byte cell tag no longer fits in a small fixed buffer, the expansion returns early and no group moves are generated. This quietly drops legal moves for bigger boards or piece sets. Expansion should work whatever the key length, and the visited-set behaviour should stay the same.

TravAdd currently builds its lookup entry by copying the key into a 258-byte stack array `probe` and appending the two cell bytes. It then memcmps whole entries against TravKeys and appends `probe` on insert. Because of that fixed array, ExpandGroupAnyPath bails out when KeyBytes + 2 > 258. So any puzzle with a key longer than 256 bytes gets no group expansion at all. I could grow the buffer or heap-allocate it. But the staging copy isn't needed. I can compare the stored tail, read with LoadTail(stored + KeyBytes, 2), against `c` first, then memcmp only the KeyBytes prefix against `key` directly. On insert I append the key bytes and then the low and high bytes of `c`.

The cell bytes must go in the same order the old memcpy of a uint16_t produced, so that LoadTail reads them back consistently. I need to confirm LoadTail decodes little-endian. Checking the cell first is also a cheap early reject. The hash and slot probing stay as they are. Once that works, the guard in ExpandGroupAnyPath can go. A test should expand a group with a key larger than 256 bytes and confirm moves are produced and duplicate (key, cell) pairs are still rejected. It should also check that entries with the same key but different cells both get inserted.